The Watcher's member called Window() has a name that says nothing about its job. The live monitoring calls it after its start sequence has read the logger, and it then records one reading per interval. Readers see "window" and take it for UI or display code. The name and its header comment should say plainly that this is where the interval readings are taken.

Today the constructor sets ui_.window to a lambda that calls Window(). That member sets windowOpened_, clears session_->link.stopFlag so that a reading once started is finished, and then goes on to the readings. The header comment calls it "the monitoring window's part", which repeats the callback's name before saying what the method does. I'll rename it ReadIntervals. The new header comment will say that the live monitoring hands it control once the start sequence has read the logger, that it records that reading, and that it then takes one reading per interval until the connection has to be made again.

I'll leave ui_.window and windowOpened_ as they are. They belong to the monitoring callback's interface, so renaming them would spread the change beyond this class for no gain. The class declaration must change together with the definition and the lambda's call. Any other caller or test that calls Window() by name still needs a search. Behaviour doesn't change, so a clean build plus the existing monitoring tests, which probably run the callback, should be enough to cover it.